If a thread is cancelled with pthread_cancel while it is inside with_call_team, the whole process aborts instead of the thread ending. This happens whether the cancellation point is hit in one of the calling thread's loop parts or in the call's own code. A cancelled thread should behave as it does elsewhere: the call and its loop finish, every part runs, and then the thread unwinds, runs its destructors and ends as PTHREAD_CANCELED. Programs that cancel worker threads must be able to use these calls without risking the process.

When the body throws on the calling thread, post() catches with catch (...) and stores std::current_exception() in a local. It then closes the job and leaves the catch block normally. After that it waits for the begun parts, marks the job ended and rethrows from the pointer. That works for ordinary exceptions. A thread's cancellation, however, unwinds as a forced unwind. It cannot be held in an exception_ptr, and a handler that catches it must rethrow it. Finishing the catch block without rethrowing, which the present code does, probably ends the process right there.

The wider problem is in with_call_team. The call runs inside an OpenMP parallel region. Ordinary exceptions already travel out of the region through an exception_ptr, and nothing may unwind across the region's boundary. A cancellation that acts anywhere inside the region would either be swallowed into a pointer, which is impossible, or unwind through the runtime, which ends the process. The calling thread is the master of that region. Parts or call code that reach a cancellation point therefore kill everything.

My plan is to keep cancellation from acting while the region is live, not to try to carry it out of the region. with_call_team saves the cancel state and disables cancellation with pthread_setcancelstate before the parallel region. A pending request then waits. After the region and keep_forking_thread_alone, I restore the saved state and call pthread_testcancel. A cancellation requested during the call acts once the team is done and the call has finished. If the caller had cancellation disabled beforehand, restoring their state keeps it pending. Any ordinary failure is rethrown only if no cancellation acted first, which is the right order because a cancellation that acts never returns. I considered catching the forced unwind and re-raising it after the region, but no pointer can hold it.

post() still needs fixing for ordinary exceptions, and for any path where a cancellation might still reach it. The rule stays the same: the other threads must not run a body whose frame is leaving. So the wait-and-close step moves into a helper, end_job. It spins, and yields after kSpinsBeforeYield spins, until finished equals the begun count. Then it clears in_job and stores the closed ticket. The catch block calls it with the maximum of close_job's result and min(part + 1, parts), then uses a bare throw;. The normal path calls end_job with parts. This drops the exception_ptr and the rethrow_exception entirely, so the exception leaves as it is.

I'll also rename the fork hook atomic from team_closed_for_fork to closed_for_fork_hook. The public name on_team_closed_for_fork stays. The new calls need the pthread.h include.

The test should create a pthread that runs with_call_team(2, …) with run_parts(2, …). It cancels itself with pthread_cancel and then pthread_testcancel, in one case inside a part on the calling thread and in the other in the call's code after the loop. The other thread's parts wait until the caller has entered a part, so the cancel lands while both threads are busy. A pthread_join result of PTHREAD_CANCELED, plus an RAII guard's destructor having run, shows the thread unwound. That all 8 parts counted and the code after the loop ran shows the call finished first. Since the failure mode is an abort, each case runs as an EXPECT_EXIT in a fresh process, with threadsafe death tests and an alarm against hangs.